The test helpers are copied into each LMTP server test file: the spdlog log-capture sink and the line-oriented test client. The TCP session tests also reach into the client's raw Boost.Asio socket to half-close it or find the matching server-side descriptor. The shared helpers should live in one place. Tests should talk to the client through a narrow interface and not depend on its Asio socket type, so that the helpers can be reused across test suites and changed without editing every test.

Right now the TCP session tests call `client.socket()` and work on the `tcp::socket` directly. Two tests end the conversation half-way with `shutdown(tcp::socket::shutdown_send)`: the one where the client closes mid-line, and the idle-timer case that does not send QUIT. `accepted_descriptor` takes a `const tcp::socket&` and reads the client's local and remote ports through `local_endpoint()` and `remote_endpoint()`. It then scans `/proc/self/fd` for the socket whose peer is that client. That ties these tests to whatever the client object wraps. I am moving the client and the log capture into shared support headers, so I would rather not expose the Asio socket from that interface.

So the client should offer two things: `shutdown_send()` for the half-close, and `descriptor()` returning the native fd. `accepted_descriptor` then takes a plain `int` and gets the ports itself. `getsockname` gives the client's own port and `getpeername` gives the server's, with `ntohs` converting each. `socklen_t` has to be reset before the second call, because the first call writes to it. I could keep an Asio overload, but a raw fd fits the rest of the function, which already walks descriptors with `sockaddr_in`. It is IPv4-only, as before. I don't check the return values of the two calls. A failure leaves zeroed ports, so the lookup most likely finds nothing, returns -1, and the `ASSERT_GE` catches it.

The other test file drops its own `capture_sink`/`log_capture` in favour of the shared header, and the new client header needs to provide these two methods. The tests should pin down the same behaviour as before: EOF mid-line logs "Client disconnected (EOF)" without logging the command, and the accepted socket has Nagle disabled.